Today the application starts as a menu-bar style app with no main window. After launch the user sees nothing to sign in with or to pair a tablet from. Starting it a second time does not bring anything to the front. There is also no `--version` option.

It should behave as a tray application. At start it should show a main window: the pairing window when the stored account is signed in, otherwise the login window. Closing that window must not quit the app. A second start should bring the running instance's main window forward and exit with status 0.

Right now `applicationDidFinishLaunching` bootstraps the coordinator on the launch screen, then builds the `ShellController`, wires its quit callback and starts it. Nothing else is shown. The header comment still describes a menu-bar app with no main window. `setQuitOnLastWindowClosed(false)` is already in place, so keeping a window closable without quitting needs no change there. I'll own the windows in the delegate, built from the shell's model and attached to its tray. Because they use that model, they have to be destroyed before the shell: the member order and an explicit reset in the destructor both need to reflect that.

The hard part is choosing which window to show first. The stored tokens come from a secret store that answers asynchronously, so "signed in" isn't known when launch finishes. If I show the login window right away, a signed-in user sees a flash of the wrong window. So I'll show the window once, guarded by a shared flag. If the coordinator has already booted or authenticated, I show it immediately. Otherwise I show it on `authenticatedChanged(true)`, on `bootFinished`, or when a fixed wait runs out, whichever comes first. The timeout keeps a slow or stuck boot from leaving the user with no window at all.

Reopen from a second start goes through a single-instance helper that calls back into the delegate. The help text and version option change in the same place. Tests should pin down three things. The main window appears only once even if several triggers fire. The signed-in path shows pairing before the timeout. A delegate destroyed early does not touch the windows after they have been reset.